Several unit tests do little more than restate tuning constants and exact outputs, and they break whenever a number is adjusted. The clearest case is the hex view's table of expected metrics: row height, offset, hex and text column widths for given font measurements, zoom levels and document sizes. The same kind of table exists for status bar colours, and a flag-by-flag check exists for the refresh after an open. Remove these tests. Keep the tests that describe behaviour, such as the offset column widening when an insert reaches 4 GiB.

The test HexViewModelGeometry.MetricsFollowMeasurementFontSizeAndDocumentSize builds a SizedDocument, attaches it to a HexViewModel, and applies a zoom through ZoomBy. It then calls ComputeMetrics with an optional TextMetrics and compares four ViewMetrics fields against literal values. Those values include 17, 32.4, 21.6, 18.44, 81, 432 and 112, and they amount to the layout formulas written out again by hand: a 17 floor, 15% padding, a 1.35 factor, 8 versus 16 offset digits. If anyone retunes the padding or the glyph rounding, every row of the table has to be recomputed. The test catches no real regression in what the user sees.

I'm deleting the whole case rather than trimming it. Keeping only the 8-digit to 16-digit boundary rows would still hard-code column widths, and the behaviour that matters there is already covered by the next test, InsertingTheByteThatReaches4GiBWidensTheOffsetColumn, which stays as it is. The other removed tests follow the same logic. StatusBarColors.ThemeColoursAndTheRedFlash lists raw colour values per theme. AppFlow.AFailedOpenStillRefreshesEverythingToTheClosedState checks each OpenRefresh flag from RefreshAfterOpen one by one. Both are snapshots of data, not behaviour.

Afterwards I need to check whether SizedDocument, TextMetrics or <optional> are still used in this file. If nothing else uses them, their helpers or includes can probably go too, although SizedDocument may be shared with other test files. The same check applies to the StatusBarColors equality or printing support in the other test file. The remaining tests in each file should still compile and pass unchanged. No new test is needed, because the point is to stop pinning these exact numbers.